The shell's words (palette mode, screen-saver flag, full-screen pause, options-open), the figures' state and the speech bubble are still free-standing process globals that everything reaches directly. The animation thread already takes its figures, shell and overlay as arguments, but the scene gate still reads the global shell. So a test cannot hand the thread a private shell and overlay; it has to share and reset the process's own. I want this state to belong to the desktop's parts, passed explicitly where threads and gates need it. Separately, a window's pending request should stop referring to it once that window is destroyed.

Right now the main window procedure and its helpers read and write `Shell`, `Figures` and `Bubble` as globals. `CheckPaletteMode` sets `Shell.paletteMode` and swaps `Shell.palette`. `OnMainTick` checks `Figures.active` and `Shell.fullScreenPause`, calls `CanAnimateNow()` with no argument and counts down `Bubble.lifetime`. The screen-saver toggle flips `Shell.screenSaverOn`, and the front hotkey sets `Figures.active`. The anim-thread test already builds its own `FigureState`, but its comment admits that the shell stays the process's because `CanAnimateNow` reads it. That is what blocks a self-contained test.

The cause is that the scene gate and the bubble kill have no parameters, so they can only reach the globals. I'll make `CanAnimateNow` take the `ShellState` it judges and `RequestBubbleKill` take the `Overlay` whose bubble it kills. The shell's own instances then live under `Desktop()`: `Desktop().shell`, `Desktop().figures` and `Desktop().overlay.bubble`. On the shell side this means `OnMainTick` calls `CanAnimateNow(Desktop().shell)` and `RequestBubbleKill(Desktop().overlay)`. In `WinMain`, `StartBackgroundThread` gets the figures and shell explicitly, and the weather sign's scene gate becomes a lambda that captures nothing and forwards `Desktop().shell` to `CanAnimateNow`.

I could keep `Shell`, `Figures` and `Bubble` as reference aliases bound to the `Desktop()` members. That would shrink the edit, but it keeps a second global name that code can reach without going through a parameter. I could also thread pointers into every window-procedure helper. That is more churn than it is worth for code that only ever runs on the shell's own desktop. My split is this: shell-side handlers go through the `Desktop()` accessor, and anything that runs on another thread or is reusable takes the state as an argument. The repeated `Desktop()` calls in a single function are fine as long as the accessor just returns a reference to one instance. That is probably so, but I'll confirm it.

The window requests move too. `FigureWindowRequest` and `OverlayWindowRequest` become `parts.figures.window` and `parts.overlay.request`, and the test binds a window with `AttachWindowRequest`. A request that keeps a destroyed handle would let a drawing thread act on a dead window. So `MainWndProc` should call `DetachWindowRequest(window)` on `WM_DESTROY` for every window it handles, before the `FigureWindow` check that runs `OnMainDestroy`. Detaching a window that no request holds has to be harmless. I still need to check that this holds and that it is done safely against the threads that read the request.

Everything else that touched the globals has to follow. That covers `WinMain`'s start-up initialisation of the active and full-screen flags and the bubble type. It covers `ToggleFiguresActive` and `OnAppBarNotify`, where the strip request also becomes `StripRequests.window`, and the tray menu's text, check and enable logic. Other users of `Shell`, `Figures` or `Bubble` that I haven't converted yet will fail to compile once the globals go. That is the point: the compiler lists them for me.

The test should pin down the new independence. The anim thread runs with the test's own `ShellState` and `Overlay{shell}`. Setting `shell.fullScreenPause` or `shell.optionsOpen` on that private shell must gate scenes. `Desktop().shell` must stay untouched throughout. A destroyed window must no longer be held by its request, so that `TearDown` destroying the figure and overlay windows leaves no stale handles between tests.